Saving a document silently overwrites its file even when another program has changed that file since we opened or last saved it, so the other program's edits are lost. And a failed "Save As" still adopts the new name, so the caption shows a file that does not exist and later saves keep retrying it. We want the program to notice outside changes, and to keep the old name and file when "Save As" fails.

Right now the document commands keep only a modified flag. They have no record of what the file looked like when we last read or wrote it, so nothing can tell an outside edit from our own write. SaveDocumentAs assigns FileName first and then calls SaveDocument. If that write fails, the new name stays. I'll keep a remembered name plus a platform::FileStamp, taken after every open and every successful save. NewDocument clears it. ChangedOnDisk returns true only when the remembered name equals the current FileName, the file still exists, and its stamp differs. A file that is gone, or a document never read or written, counts as no change, because writing it loses nothing.

The record must be readable and settable from outside the class. When the main form's replaceDocumentFrom fails to open a file, it puts the previous record back. The record goes in the header as a public struct. SaveDocumentAs will save the previous name and put it back when the save fails. Tests should check three things: a failed Save As leaves the name unchanged; a file rewritten by another program after open reports changed, but not after our own save; and a deleted file or an untitled document reports unchanged.